The main window does not yet offer text placement or recipes. The morikotoba (text) menu item and the mr (recipe) menu item are there but do nothing, so a user cannot add text to a picture or record and replay a recipe from the window. Both features should work from the main window. Choosing a base picture, whether by thumbnail or directly, should end text placement. When a recipe is run while text is still pending in the text panel, that text should be fixed first. After a recipe replay finishes, the text feature should learn that it has ended.

Right now the MainWindow constructor builds the form, the loading and collection pieces and the guide text box Text1. It then wires the workspace menus and the collections and starts up. Nothing creates the text subsystem or the recipe subsystem, so the morikotoba and mr menu actions have no handlers. The window is only a composer, so the job is to construct a TextWeaver, a RecipePanel and a RecipeBook here and connect them. Their logic stays in their own folders.

The RecipeBook needs a replay target to drive the window during a replay. I add a WindowReplayTarget that holds the workspace, the loading object, the TextWeaver and the recipe panel's Text11. The window owns it through a unique_ptr because it is not a QObject. It must be created before the RecipeBook and must outlive it. The recipe file path comes from the program folder plus recipeFileName(). I put all the wiring in a new connectTextAndRecipes() method, called after connectCollections(), to match the existing pattern. It enables both menu actions and routes them to morikotoba_Click and mr_Click. It also connects the two base-picture signals from Collections to endTextPlacement.

The RecipeBook should not depend on textweave directly, so I hand it lambdas. setFixPendingText gets Command7_Click together with a panelShown check. A new setReplayFinished hook, run in KotobaSentaku after LogSaiseiFlg is cleared, calls replayFinished on the weaver. Because the hook fires only after the flag is clear, the weaver sees normal mode again. The header needs forward declarations for the new types, plus accessors text(), recipePanel() and recipeBook() so tests can reach them. A recipe round-trip test should check that a recorded recipe replays through the window and that text pending before a replay is fixed first. It should also check that the replay-finished hook runs with LogSaiseiFlg already false.